Several places in the app use hard-coded pixel sizes for fonts and minimum widths. Examples are the workbook list font, the lesson list font and the response panel text. On high-DPI displays, or when the user enlarges text, these stay fixed, so text looks tiny or cramped. They should scale with the user's text size.

The workbook page constructor takes the tree widget's font and forces setPixelSize(19). That is an absolute pixel count, so it ignores any scaling the user or platform applies. The same pattern sits elsewhere: the lesson list's bold font is 16, the response panel's paint font is 24, and the report combo boxes have a minimum width of 260. I'm routing each literal through one shared helper, platform::scaled, declared in a platform TextScale header.

One helper beats per-site fixes such as switching to point sizes. Point sizes would cover the fonts but not the width constraints, and one function keeps the scale factor in a single place. In this file it means including the header and wrapping the 19. Any rounding or minimum-size rules belong in the helper and still need checking there. A test should check that the font's pixel size equals scaled(19) under a non-default scale and exactly 19 at the default.